When a settings file holds a very long output folder or custom name (around a megabyte), loading quietly swaps the folder for a default and blanks the name. Settings get changed behind the user's back. Values should be kept as read so a bad setting fails visibly at run time. Custom names that cannot be used should stop the batch with a message.

Today the settings loader treats an overlong folder or name as invalid. The robustness test expects the 1 MB folder to come back as `exe`, probably the program's own folder, and the 1 MB name to come back empty. Either way the form shows something the file never said. A later run could then write to an unexpected place or under a different name with no hint why. I would rather keep the text exactly as read: the folder as "/" plus the megabyte, the name as the megabyte. The system then rejects it when the run tries to use it, and the user sees that failure. The other rows stay as they are, including NUL truncation to "/photos/out".

Keeping odd names means the run itself has to guard them. `GatherJobOptions` sets a flag when the custom-name radio is checked and `IsUsableCustomName` rejects the text. `BatchRun` then refuses to run alongside the existing size and TableArt checks, and shows a message saying names containing "/", and "." or "..", cannot be used. The loader's length handling changes elsewhere and still needs a look. The test should pin the two megabyte rows as kept verbatim.